Disabled (greyed) menu items in the main window's menus cannot be hovered or highlighted, so the status-bar prompt that explains a command never appears for them. Every other item shows its prompt when pointed at. Users should also be able to point at a greyed item and read what it does. That way they can learn why a command exists even when it is currently unavailable.

In CMainFrame::CreateMenus each popup from MenuBarLayout() becomes a QMenu on the menu bar. Its aboutToShow is connected to UpdateCommands, which probably enables and disables actions. ApplyPrompt gives each action its prompt text and tooltip. Whether a disabled action can become the active item is decided by the style hint SH_Menu_AllowActiveAndDisabled. On some platform styles that hint is off, so hovering a greyed entry does nothing and its prompt never reaches the status bar. I could try setting status tips by hand from hover events, but the hover itself never happens, so the style is the real cause.

I'll add a small QProxyStyle subclass that returns 1 for that hint and defers to the base for everything else. I'll build it from style()->name() so menus keep the native look, and parent it to the frame so it gets freed. Then I'll apply it to each top-level QMenu only, leaving the rest of the application unaffected. Any submenus created later may need the same style, which still needs a look. A test should check that a disabled action in one of these menus can become the active action and that its status tip shows up.